When a read finds the controller holding correction values other than the device's last recorded upload, nothing tells the operator. The values may have been changed by another program, at the controller's panel, or by a replaced controller. Each read should name such differences, but only once per run, so the operator knows the controller no longer matches the records.

Today a completed read in loadCorrectionReply only calls settlePendingUploads, which settles uploads whose end was never recorded. Once an upload is settled, no later read checks the held values against it. So if the controller drifts away from the last confirmed record, nobody notices. I will add compareWithLastUpload and call it next to settlePendingUploads, inside the same try, so a records error is handled the same way. It walks the device's uploads from newest to oldest. It skips any whose last state starts with "abgewiesen" or "nicht übernommen", since the controller never took those. It compares only the newest remaining upload, using heldDifferences. An unparsable record counts as no differences.

To name a difference once per run, the workbench keeps a std::set<qint64> of upload ids it has already warned about, so the header needs <set>. The warning goes to the log in full. The dialog shows at most kBoxLines of it. A test should read twice after the values are set back at the panel and expect exactly one warning. The existing connection-reset test now expects this extra box.